The test helper that fires a function "from inside a long command's message pump" also counts, and can fire on, the turns of a question's own event loop opened inside the command. Tests then send input to the wrong place. Only the command's own pump turns should count.

Today PumpProbe runs a zero-interval timer and counts each timeout seen while platform::pumping() is true. When the probe's at-th timeout comes, it calls the function once. The timer cannot tell which loop delivered the timeout. When the command shows a question, such as a message box with its own exec loop, the timeouts from that nested loop count toward m_at as well. The probe can then fire inside the box rather than in the command's pump.

My fix is to capture QThread::currentThread()->loopLevel() when the probe is constructed. A timeout then counts only while platform::commandScopeOpen() is true and the loop level equals the captured one. processEvents-style pumping stays at the same level, but a nested exec raises it, so this level check is the distinction pumping() cannot make. The comment also has to say that the level is the one the probe was made at.

A test should confirm that a probe inside a command that asks a question fires only on the command's own pump turns.